Two spots in the cipher tests drift from the project's formatter style: the character pool in RoundTripRandomTexts is hand-wrapped, and two entries in the DecryptRejectsBadTokens table have their trailing comments pushed to a far column. Running the formatter over this test file should change nothing, so diffs stay clean.

In RoundTripRandomTexts the pool vector holds ASCII letters, punctuation, CJK characters, a fullwidth "ａ", the euro sign and "\x7f", split by hand into a ten-then-five layout. Probably because the formatter counts multi-byte characters differently, it wants eight entries on the first line and seven on the second, padded into aligned columns. In DecryptRejectsBadTokens, the "no leading dot" and "empty token" comments sit at a far column that the formatter collapses to two spaces after the entry. I take the formatter's layout as it is instead of guarding these blocks with format-off markers, since neither alignment carries meaning.

This is whitespace only. The pool must keep the same fifteen strings in the same order, because pick indexes into it under the fixed seed 20130521. Reordering would change which random texts the test generates. The Bad entries and their expected strings stay unchanged. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.